Three things about remote aircraft go wrong today. Some servers pass on model notices as full paths from the sender's own machine, such as a home folder followed by Aircraft/Heavy/B744/B744.acf. These are refused outright, even though the part from the Aircraft folder on names a model the host has.

When many notices arrive at once, more files are named than one run checks, and some slots may never get their model.

A server that writes the same time into every report gets its planes' movement dropped or frozen. Each of its reports should be shown as it arrives.

Right now a model notice whose path is absolute, or whose path leaves the host's folder, is refused and counted in skytether/models_refused. That is correct for /etc/B744.acf or C:\B744.acf. It is wrong for a path like /home/pilot/Sim/Aircraft/Heavy/B744/B744.acf, which is simply where the sender keeps its sim. I want to scan the path for its last component that is "Aircraft", compared without regard to case, and take the path from there on. The existing checks then run on that rest unchanged, so /x/Aircraft/../../B744.acf still climbs out and is refused. I take the last Aircraft folder rather than the first because the one nearest the file is the one inside the sim. An earlier folder of that name on the sender's disk says nothing. A path with no Aircraft component at all keeps being refused.

The notice handling caches what each run found per slot in foundThisRun and missingThisRun, and a run has only a share of file checks. When notices outrun that share, the ones left over are currently not looked at again. I plan to keep, per slot, the newest notice that had no check left and look at it in the next run. Only the newest counts, because an older notice for the same slot is superseded anyway. That store has to be cleared wherever wanted models are reset: in FreeSlot, and in ReleasePlanes, where the next session may hand the slot to another pilot.

For reports, ReportIsNewer asks tracks[n].IsNewer(arrival, micros). With a server that repeats one time, later reports probably look no newer and are dropped, as the overtaken-report case intends. I can't just accept equal times, because a truly repeated report should still not move anything. So I detect the case instead. TakeReport will remember each slot's last timed micros and the lat, lon, el, theta, phi and psi it placed. If a new timed report carries the same micros but a different place, the slot is marked untimed. From then on ReportIsNewer accepts its reports, and the track is fed them as untimed, which shows them as they come. The mark holds until the slot is freed or the planes are released, and both of those have to clear it.

On edge cases: the first report of a slot can't trigger the mark, since the track is empty. An identical repeat with the same time doesn't trigger it either. Slot 0 and slots out of range are still ignored by the existing bounds checks.

Other files move along with this. Replay handling adds a dataref lookup, so the plugin-reload lookup count goes up by one. Status-line tests compare against the peer's text rather than a fixed address.

In the model-notice test, a sender's full path under Aircraft must load b744 into slot 6, and the /x/Aircraft/../.. path must raise the refused count to 4. Later assertions then expect six log entries. A new test sends nineteen slots, each with four missing files and then one that exists, all at once. After enough frames every slot must have its model, which shows that leftovers carry over between runs. A smoothing test, run with smoothing both on and off, sends twenty reports with an unchanging time and rising psi, and each psi must be shown right after its report arrives.